Several tests and benchmarks each make their own scratch folder in the temp directory, named from the process id, and delete it by hand at the end. A failing or early-returning run can leave the folder behind, and the naming and cleanup code is copied everywhere. Scratch folders should be made and removed one consistent way, with nothing left after a run.

In this benchmark, GdalWarpNextZone builds a path under fs::temp_directory_path() named "ravok_resample_" plus ::getpid(), creates it, writes source.raw, runs gdalwarp through bench_reference::TimeTool, and only then calls fs::remove_all. Any exception or early exit between those steps leaves the folder on disk. Naming by pid alone also means two benchmarks in one process would share a folder. The same hand-written pattern appears in the GUI test runner, the first-run listener and the route chooser tests, and the chooser tests even carry their own TempDir struct. A single RAII type under tests/support, TempFolder, fixes all of them at once. I prefer it to patching each remove_all call, because the destructor runs on every exit path.

Here, dir becomes a const test_support::TempFolder built from "ravok_resample". The dir / "source.raw" and dir / "out.envi" expressions have to keep working, so TempFolder probably needs an operator/ that returns a path, as well as path(). The <unistd.h> include and the manual remove_all both go. The bench helper header already includes temp_folder.h, but whether that reaches this file still needs a look. A test should confirm the folder exists while in use and is gone after scope exit.